The fuzz harness hard-codes each layer's data file names ("Streets", "Path", "Texts", …) separately from the layer loaders. The two lists can drift apart silently. The fuzzer should take its file paths straight from each layer's own reading description, so it always feeds the files the loader really opens.

Right now each layer's LayerReading, such as kStreets here, is built with positional aggregate initialization: step text, timer name, the plain/scrambled file pair, format, two open-failure messages, clear callback and row adder. The fuzzer keeps its own File stem per layer and glues "Data/" plus ".txt" or ".crpt" onto it. I want the fuzzer to read the layer's Files.Plain and Files.Scrambled through a per-layer accessor like StreetsReading. That means the field names become part of how other code sees these structs. So I'm switching every layer definition to designated initializers (.Step, .Timed, .Files = {.Plain, .Scrambled}, .Format, .Clear, .AddRow, and .Finish for objects). With those, a reordered or added field can't quietly shift the two failure messages or the two file names into the wrong slot. The values stay exactly as they are, including the differing "здания"/"зданий" texts in buildings.

The same rewrite applies to the streets, buildings, routes, labels, regions and objects files. The fuzzer also needs the mapdata/LayerFile.h and mapdata/Loaders.h includes. I still need to check that the accessor functions are declared in Loaders.h and that the compiler accepts C++20 designated initializers. A fuzz build per TELLURIN_FUZZ_LAYER should confirm that the paths it writes and removes match what the load opens.